The parse command mishandles three cases. First, when the exclusion rules skip every file in the configured semantic-model folders, parse falls back to a wider search. That search reads files nobody asked for, such as a broken file under the model paths, and it may report the excluded files again or warn that the folder was empty. Second, naming dbt_project.yml or packages.yml with --path treats it as a model. Third, pointing --path at a folder that has its own kiv.yml restricts the run to that path instead of treating the folder as a project. Parse and deploy should agree on every one of these.

Today parse_models_command works out config_dir with path_target when --path is given. It then sets the selection scope to the raw --path string whenever one exists. So a folder that holds its own kiv.yml is found as the config directory and then searched as a plain named path, and the run announces "🔍 处理指定路径: models". A run started inside that folder would instead say it is scanning the directory because kiv.yml names no semantic-model paths. I want the two runs to behave the same. path_target already knows which case it hit, so I will have PathTarget carry a kind: project_root, inside_project or on_its_own. The command will then choose the scope from that kind. A project root gets whatever scope path_target gives it, probably none, so it is selected as if --path were absent. A target inside the project keeps its scope. A target that no kiv.yml covers is searched as named. Checking for kiv.yml again in the command would only duplicate what path_target has already decided.

The second case is in select_file. It accepts any is_model_file that pass_over_dbt_property_file does not reject. A dbt_project.yml carries a `name` key and does not look like a property file, so it probably slips through and gets parsed as a model. The same goes for packages.yml. I will check dbt_utils::is_dbt_project_file first and report the file to the tracker with log_dbt_property_file. The user then sees the same "⛔ 排除文件 … (dbt 属性文件，不是语义模型)" line as for schema.yml, and the file counts as excluded. The comment on select_file in the header has to say this too.

The first case is the fallback. Its reason places_gave_no_files currently means that nothing was taken up from the places. A folder whose only file was excluded by tag therefore looks empty, and the fallback then walks model_paths and reads models/other.yml, which fails to parse. The fix is to treat an excluded file as held by its folder. The fallback should run only when the places hold no model file at all. Each exclusion is then reported and counted once, and the empty-folder warning stays quiet. I will update the module comment and the enum comment to match this meaning.

There are edge cases. In the fallback case, files excluded by a pattern or by a tag across several top-level folders must all count as held. In the project-root case, a stray file outside the configured places, such as models/raw/extra.yml, must not be picked up when --path is ".". For the inside-project check, path_target has to resolve ".." and follow symbolic links so that a linked or dotted path still lands in the right kind. Its header comment should say so.

The ModelSelection suite compares parse and deploy on the same layouts, and its Layout needs more fields to cover this. It needs links to create, a working directory, and "{P}" substitution in the arguments so that absolute paths into the project can be exercised. I will add layouts covering exclusions that empty the semantic folders.

For the parse tests, I will pin the exact output for each case. When exclusion empties the sem folder, the run shows a single ⛔ line for sem/n.yml with the tag, then "找到 0 个…" and "🤷 没有语义模型文件要解析。", with excluded = 1 and exit status 0, and there is no error from models/other.yml. For dbt_project.yml and packages.yml, the run shows the passed-over line and an excluded count of 1. The same helper can serve schema.yml as well. For a relative directory holding its own kiv.yml, the run shows the scan-directory line in place of the specified-path line.